The C++ sources are laid out inconsistently. Some long calls are hand-wrapped where they would fit on one line, some short bodies sit on one line, and include order varies between files. Bring the code to one mechanical style so reviews show only real changes.

In this INI file code, the logic is fine and the problem is layout. OneLine puts its whole std::replace_if call, lambda included, on one line. SetValue breaks the lines_.insert call after the iterator argument, though the whole call fits within the column limit the other reformatted files suggest. Elsewhere, one-line function bodies such as Lower, MakeNativePlatform and the ExclusiveLock destructor break onto separate lines, and the Windows includes end up in alphabetical order. That looks like the output of a formatter, not someone's hand.

The right move is to apply the formatter's output exactly, even where it looks odd. That includes the replace_if call breaking right after the opening parenthesis because of the lambda argument. Hand-tuning a few spots would undo the point. Behaviour must not change at all. The one risk is the reordered includes: shlobj.h now comes before windows.h, so the Windows build needs a check that it still compiles. The existing tests should pass unchanged. No new test is needed, since only layout moves.